The platform dialogs layer includes and constructs the code selection dialog directly, so the generic Qt dialog code depends on a concrete frame dialog. I want the dependency reversed: the frame should supply the code picker, and the dialogs layer should stay free of it.

Today QtDialogs::pickCodes builds a CodeSelectionDialog itself, runs exec, and returns chosen() or nothing on cancel. That forces the platform file to include shell/dialogs/codeselectiondialog.h, while the code selection dialog already includes the platform's qtdialogs.h and the help window. The two layers point at each other. I'm also moving the help window include to shell/platform/helpwindow.h, and the code selection dialog needs to follow that path.

The fix is for QtDialogs to hold a std::function picker that the frame sets through setCodePicker, so pickCodes only forwards to it. The exec-and-return logic moves into a free function, pickCodesInDialog, beside the dialog class, with the same signature as the picker. That way the frame can pass it in directly. It takes Dialogs& so the dialog's own questions still go through the same QtDialogs. I pick a setter over a virtual subclass because it keeps QtDialogs concrete. When no picker is set, pickCodes answers nullopt, the same as a cancel. Tests should check that accept returns the checked codes, cancel returns nullopt, and an unset picker returns nullopt. The frame still needs checking to make sure it actually installs the picker.